The long-form window decides whether a transfer or another hub exchange holds the link by reading a single download-busy flag directly. That check should go through the shared transfer-session rule, so this window treats the link as busy exactly when the rest of the application does.

Right now LongForm::transferring() returns IsSet(state_.DownloadBusy). Its comment says it should be true while a transfer or another hub exchange holds the link. A single flag read in this header can drift from whatever the transfer session itself treats as busy. That is a real risk if uploads or other hub exchanges are tracked apart from DownloadBusy. I want one place that defines "busy", so I call TransferSession::Busy(state_) and include model/transfersession.h. I don't copy a broader condition here, because that would only create a second definition that can fall out of step with the first.

I still need to confirm that Busy takes the app state and covers every case the comment lists, not only downloads. Callers of transferring() probably use it to disable controls like Download and Upload, so their behaviour should only widen, not break. A test should put the state into each busy condition in turn and check that transferring() reports true. It should also check that transferring() is false when the link is idle.